Signing an encrypted PDF currently goes ahead. The new strings written into the document, such as the field name, the signer and the time, are stored as plain text, but a reader decrypts every string in an encrypted file. The result is a signature whose texts show up as garbage. The program should refuse such documents up front with a clear Czech message saying the document is encrypted and the program cannot write a signature into it. Like other failures, this must leave an existing destination file untouched.

BuildSignedPdf checks the placement first, then reads /Root from the trailer and fails with kNoCatalog if it is missing. It never looks at /Encrypt. Every string it appends is written unencrypted, so in an encrypted file each reader decrypts those strings into noise. Writing the additions encrypted would mean implementing the PDF security handlers, which is a much larger job. For now I will refuse these files. The test is a trailer check: if DictValue(file.Trailer, "/Encrypt") is non-empty, call SignFail with a new kEncrypted message. I put the check right after CheckPlacement, before any catalog work, so the encryption error takes precedence over any later structural problem the file might have.

The failures test already covers this kind of error. Each case runs against a pre-existing cil.pdf, checks the message, checks that the file still reads "puvodni obsah", and checks that no stray files remain in FDir. I will build the encrypted input with qpdf: encrypt the good two-page PDF with an empty user password, owner password "vlastnik" and 256-bit AES into zasifrovano.pdf. Then I pass it through QpdfRewrite with object streams disabled. That helper probably writes qpdf-out.pdf into FDir and probably keeps the encryption, so the case still exercises the new check. Both of these files now stay in the directory, so the expected file list grows to cil.pdf, qpdf-out.pdf, root.pem and zasifrovano.pdf. I am assuming qpdf-out.pdf is the helper's output name, and I should check that. The assertion to pin down is the exact message text, together with the destination file keeping its original contents.